Two ioctls read strings from the device: GET_DEVICE_INFO reads string 0 for the serial number, and VZ_BT_INFO reads string 4 for the Bluetooth text. Nothing checks that these reads fail the same way any other transaction fails, or that they leave the caller's output alone when they do. The wanted behaviour:

- A firmware refusal with status 1 reports ERR_NOT_SUPPORTED.
- Any other refusal status reports ERR_FAILED.
- A silent device reports ERR_DEVICE_NOT_CONNECTED.
- Every failure leaves the output untouched.

The exact log lines that the ioctls, PTSetProgrammingVoltage and PTReadVersion write are also unprotected, yet people read those lines when diagnosing field problems.

The suite already covers the Bluetooth info buffer size and the statistics path. Nothing covers what happens when the cGetString transaction behind the two string-reading ioctls goes wrong. My first job is to confirm that both paths pass the transaction result straight through. A path that maps it itself, or writes a partial result into SPARAM.Value or the SBYTE_ARRAY before it checks the status, would be wrong. I'll check the ioctl handlers. If either one diverges, I fix it so the firmware status reaches the caller in the same form every other transaction uses.

I want one test that drives both ioctls through the same three scripted replies:

- status 1 should give ERR_NOT_SUPPORTED with text starting "Firmware error 1:eNotSupported";
- status 7 should give ERR_FAILED with text starting "Firmware error 7:eFailed";
- a silent reply should give ERR_DEVICE_NOT_CONNECTED.

I match the text only as a prefix, with rfind at position 0, because the firmware's own reason text may be appended after it. After each ioctl's three replies, the serial SPARAM keeps its untouched Value and Supported, and the first byte of the text buffer is still 0xEE.

Silence has a side effect. A device that doesn't answer is treated as lost. So silence has to be the last reply in the list, and each ioctl has to open the device again rather than share one handle. I also lower timing().transaction_ms to 100 so the silent case doesn't stall the suite. Looping over the two ioctls with a small struct of ioctl id and output pointer keeps the two reads symmetric and stops one from drifting.

The second test is about the log text. Substring checks on the whole capture would be too loose, because each case needs an anchor line followed by its detail lines in order. I'll write a small matcher. It splits the capture on CRLF, finds a line containing the first expected fragment, and requires the following lines to match the rest exactly.

The cases cover:

- the voltage readouts (battery, programming voltage and pin 1, each formatted as volts);
- the timestamp in hex and in seconds;
- the cable ID, brownout, Bluetooth revision and Bluetooth info;
- a null-output refusal, including its "Returning ..." line;
- GET_CONFIG and SET_CONFIG parameter dumps;
- GET_DEVICE_INFO and GET_PROTOCOL_INFO parameter lines;
- the repeat-message start, query and stop lines;
- FIVE_BAUD_INIT complaining about a one-byte key buffer;
- FAST_INIT refused on a CAN channel before its start message is logged;
- PTSetProgrammingVoltage;
- PTReadVersion with the DLL, API and firmware lines.

The cases hold a std::function each, so the file needs <functional>.

Some calls must log nothing beyond their expected lines. One is an unnamed vendor ioctl id, 0x10106, which should appear as "65798:?vendor?". The other is STOP_REPEAT_MESSAGE, which logs only its MsgID. For these I add an alone flag that checks the newline count equals the number of expected lines, so stray extra output fails the test. The model values are chosen so the formatting is easy to predict: 12049 mV shows as 12.000000 V, and the timestamp 1500000 shows as 0016e360 and 1.5 s.

These expectations pin the present wording, including the exact SET_CONFIG "List all parameters" layout. If running them shows a line differs from what the logging code produces, I need to decide whether that is a logging bug to fix or simply a wrong expectation. Until I know which, I won't bend the test to fit.